Reports built from the central store cover jobs from several servers, but the shipped stylesheets (style, printers and users) have no way to show which server printed each job. Someone reading a central report cannot tell north's jobs from south's, and the aggregated page cannot break totals down by server. The wanted outcome has two sides. A central report shows a Server column in the jobs table, and the aggregated report adds per-server subtotals. A machine's own report, whose jobs carry no server, must still render exactly as it does today, byte for byte.

The event table today knows ten fields, from day through user. Every reader of it, including the events model, the CSV writer and the viewer, assumes that set. Jobs from the central store carry a server as well, so I am giving the table a Server field just before FieldCount. Adding the field is not enough on its own: the document handed to a stylesheet has to carry the server for each job. Each shipped stylesheet then has to show a Server column when the jobs have one. The aggregated one also needs a per-server subtotals table. The viewer dialog and the events model need to follow, with a "Server" header, a "Per server" subtotal and filtering on the server text.

The key constraint is that local reports must not change. I could make the stylesheets always emit a Server column and leave it empty for local jobs. But that changes every page users already have and gives them a useless column. Instead the column appears only when the document says its jobs carry a server. A document built by ReportDocumentOf with its servers flag set does that, while the monitor's own log does not. An empty server text on one central job is still a central job, so the decision cannot rest on the text of each row. It has to come from the document as a whole.

This test file is where that gets pinned down. I take the golden local-report.xml and render it through each of style, printers and users. Each result must equal the stored local-*.html byte for byte, which proves the pre-server pages are untouched. Then I build a central table from the same rows. I copy every field below Server and assign servers "north", "south", "north" in turn. Because the fields are filled by index up to Server, the test relies on Server sitting after the fields the monitor writes.

I build the central document for each report kind and render it. In the jobs table the header row must have "Server" at the stylesheet's own position. That is column 6 for the aggregated sheet and column 5 for the printer and user sheets, which drop one of their subject columns. The job rows must read north, south, north in that column. The servers subtotal table must list north and south once each for the aggregated report and must be absent for the other two. That also checks that the subtotals group by server rather than repeating a row per job. The test uses the shipped stylesheets, not copies, so any drift in what actually ships gets caught.